Typed W and H values accept negatives, because sizes are only checked against the upper page limit. A typed stroke width is not checked at all, so something like 1e9 mm goes through. Both should be refused in the status with the allowed range. This stops nonsense geometry or an ink-covered page from reaching the document.

The header says positions may run either side of the origin, but sizes are only bounded above. Its comment even leaves negative sizes to whoever clamps them. So `refusal` with Quantity::size lets -50 mm pass, yet its message already claims "must be 0 to 5080 mm". I'll make the lower bound 0 for sizes so the check matches the message and the comment. Stroke has no limit at all. I'll add a stroke ceiling of 100 mm and a stroke check that refuses non-finite values, negatives and anything above the ceiling. Its message will be in the same "must be 0 to 100 mm" style. It takes millimetres directly, since stroke is always typed in mm whatever the page unit.

Callers need updating. The view model should refuse a typed stroke the same way it refuses X/Y/W/H. It should also check stroke again in applyExactSizeFromProps. Hit testing can reuse the ceiling to clamp stroke reach. Tests should pin down the negative W and H cases in mm and px, and stroke values of 1e9 and -1 showing mm even when the page is in inches.